A new till's receipts depend on how its station was made. The first start's station gets its printer, drawer and pole display set to "none" only inside the company-start code. The station setup's "new station" and the demo each fill their own defaults, and they differ: the demo uses "0" codes and text-file receipts, the others nothing. The owner wants every newly made station to sell and print receipts before any device is configured.

Right now a station row is appended in three places. makeFirstStation and TfmLocalSetup::NewStation each open and append the table. The demo sets a list of fields in one go, including PRNTYPE "0", PRNSIZE 40 and FCourt. equipFirstStation fills PRNTYPE, DRAWTYPE and POLETYPE with "0-None"/"0-No Cash Drawer", but only when they are blank. The cause is that no single place owns a new station's starting values. A station made from setup gets no "none" device choices, and only the demo writes receipts to a text file. So I am adding one entry point in the starting-rows header. It appends a row and seeds the device "none" values plus 40 columns, FCourt, RECDET and AUTOPRN, which make receipts go to "RCT<number>.txt". It leaves the till code and the post to the caller. Patching each caller separately would only let them drift apart again.

equipFirstStation then keeps only the warehouse fallback, and the header comment stops promising the device settings there. The new-shop test should drop the RECDET click. It should check that exactly one receipt file appears after a sale. If a till code is already taken, the setup dialog's refusal should say since when, and in which shift, another station holds it.